In units older than DWARF 5, an attribute given as a data block can start with a byte such as 0xa1. That value is today read as a DWARF 5 operation like DW_OP_addrx: the index rewrite is attempted, or operands are consumed that do not exist, and values such as DW_AT_const_value come out wrong. Such bytes in older units' blocks should be treated as data or as an unknown one-byte operation. Location lists should keep accepting these operations in every version.

Right now TreeBuilder::build checks only whether the first byte of any block-form value equals DW_OP_addrx before calling resolve_address_index. It ignores the form and the unit version, so a DW_FORM_block1 holding constant data that happens to begin with that byte gets rewritten, and the "value whose index names no entry of its table" warning can fire for it. The decoder has the same gap. target_machine comes straight from loc_target(session.elf), so decode_loc_op reads DW_OP_addrx through DW_OP_reinterpret with their operands no matter which unit the block belongs to.

I'll limit the index rewrite to DW_FORM_exprloc in version 5 or later units. The decoder gets a per-unit flag, dwarf5_ops, which I set from view.header.version in a small block_target helper. I'm not rejecting these codes everywhere, because compilers write DW_OP_entry_value into location lists in DWARF 2 to 4 as well, so the LocTarget default stays true. When the flag is off, codes 0xa1 through 0xa9 should go down the same unknown-op path as the default case and consume only the single byte. A test should set dwarf5_ops to false and check that each of those codes ends at pos 1 and prints "DW_OP_??????".